The test keyboard, a small JACK client that plays C E G into whoever connects to its port, is too rigid for the tests that drive it. It always gives up after a fixed 20 seconds waiting for listeners. It also always closes the moment it has played, so no test can model a keyboard that stays plugged in while the program under test keeps running or its JACK server goes away. I want the waiting time to be adjustable, and I want the keyboard able to stay until its server stops. Runs should report how long the connections took, so slow setups can be seen.

Right now the keyboard takes a name, an optional --hold, and an optional --listeners N. Once activated, waitForListeners polls jack_port_connected every 10 ms for at most 2000 tries, which is the 20 seconds the header comment promises. If the count is reached it sleeps 200 ms, plays, drains the ring buffer, closes the client, frees the buffer and returns 0. That leaves two things out. A caller cannot shorten or lengthen the wait. And the client always leaves right after playing, while some tests need a keyboard that is still there afterwards. That fits the input side now closing a device whose name is no longer listed, and tests that want to watch the server stop under a live client.

For the wait I'll change waitForListeners to take a number of seconds and measure against steady_clock rather than counting tries. Counting tries underestimates the real time, because each jack_port_connected call and each sleep can overrun its 10 ms. When the count is reached I'll print the elapsed milliseconds to stderr. That costs nothing, and it lets anyone reading a test log see how close a run came to its limit. The option is --wait SECONDS, defaulting to 20, parsed with atoi like --listeners. A value below 1, which includes anything atoi cannot read as a number, falls into the usage error with exit 64. The usage text gains both new options.

For staying, the tempting shortcut is to sleep a fixed time and then close. But the useful end condition is the server going away, and JACK reports that through jack_on_shutdown. I'll register a lambda that sets a std::atomic<bool> serverGone. It runs on a JACK thread while main polls, so it needs to be atomic, and a captureless lambda converts to the plain function pointer the callback wants. With --stay, main polls every 10 ms for up to 3000 tries, roughly 30 seconds, so a test that never stops its server still ends. If the server went away, the client is dead and there is nothing to close, so it returns 0 straight away. Otherwise it falls through to the normal jack_client_close and buffer free. Being stopped by a signal needs no code, since the default action ends the process.

A few edge cases matter. A shutdown during the wait for listeners only sets the flag, and the wait still runs until it times out with exit 2. I'm not changing that. A shutdown during playing is also only noticed if --stay is given. In the --stay path the flag is checked once more after the loop, so a shutdown landing at the last try still takes the early return. --stay and --hold combine: the keys stay down and the client stays too, which is a keyboard left plugged in with notes held.

The header comment must be rewritten. It should drop the 20 s sentence in favour of the --wait line, describe --stay with its 30 s cap, and say that the connection time is reported on stderr. The exit codes stay 0, 2 and 1 as before.

Tests that use this should check three things: that --wait shortens the failure to exit 2 within about that many seconds, that a --stay keyboard exits 0 promptly once the test stops its JACK server, and that a bad --wait value gives 64. The callers in the test suites still need a look to see which of them should pass the new flags.